The literal E-step in the testing support code is the reference that the fast E-step is checked against, but it computes everything in double precision. On deeper trees and genes with many sites, its own rounding error is about as large as the error of the code under test. A comparison then cannot tell a real fault from noise, and tolerances have to be loose. The reference should be clearly more precise than the production E-step, so that tests on larger problems can hold the production sums to a tight relative tolerance.

Today `LiteralEStep` builds, for each entry and each category pair, the likelihood h, the transition table T and the state table S, all in double. `PatternTables` computes q0 and q1 up the tree, then the root joint terms J in logs, normalises them with `safeexp`, and fills T and S downward. The constructor then sums the weighted likelihoods into a double mixture, adds count times log(mixture) to the log-likelihood, and scales the category weights by 1 / mixture. Every product along a deep tree and every long sum over pairs rounds in double, exactly as the production path does. So the reference carries no precision margin over the code it judges.

The fix is to carry the reference in long double from start to finish. λ_loss and λ_gain become long double, so G and R are evaluated in extended precision. q0, q1, the below values, J and λ follow, and so do the mixture and the per-pair weighted values. I also normalise the categories as weighted[c] / mixture, a division, instead of multiplying by a rounded reciprocal. The likelihood h that `PatternTables` writes becomes long double, which means the entry's likelihood vector and the accumulated log-likelihood in the header must become long double as well. The test helper already casts `literal.logLikelihood` to double, which fits that. I still need to look over anything else that reads `entry.likelihood`.

T and S stay double in the entry, because `literal.T(e, c, a, b, v)` and the test's summation consume them as doubles. Rather than change their storage, `PatternTables` works in local long double arrays of 4n and 2n and converts them once at the end. Every intermediate keeps its precision; only the final values are rounded. I considered making the whole entry long double, but it would spread into the accessors and the test for no gain. A single final rounding is already far below what the production code commits.

The model's `safeexp` probably works in double, so calling it would throw the extra precision away at the most sensitive step, the normalisation of J by λ. I define a local `SafeExp` on long double that matches its rule: exp(x) when finite, else 0. `Ln` moves to long double too, with the negative infinity now `-HUGE_VALL`. This also lets me drop the include of the statistics header from this file. The edge cases have to keep their behaviour. A leaf that fixes a state gives b = 0, hence J = -inf, hence a zero after `SafeExp`. An unknown leaf leaves both states open. An overflow still maps to 0, as before. A zero mixture is unlikely with positive weights, and its handling does not change.

Precision here is meant to come only from the reference, so the production E-step is free to scale its values in its own way. The reference must not imitate that. Nothing else about the tree walk changes: the same root split over r1 and r2, and the same leaf handling.

The test should build problems with more leaves than before and many sites per gene, then compare the E-step's log-likelihood to the literal one at a small relative tolerance. Every transition and category sum should match at that tolerance times the site count. The existing brute-force enumeration test should keep passing against the long double reference.